The search dialog for page lists keeps the search phrase in a widget named fraza, which exists only to hold a value. The search routines then read that value back from the widget's text. This pattern is being retired across several dialogs in favour of plain state. The dialog should carry the phrase directly. Everything the user sees must stay the same: the phrase label, the slice-by-slice search, the no-results handling and filtering the source list by the chosen column.

Right now TF_SearchLV::search writes the caller's phrase into ui->fraza with setText. Then start, searchSlice, finish and apply each fetch it again through ui->fraza->text(). The widget is only a container for a string, and nothing in these paths edits it. Other dialogs use the same idea with hidden widgets: the export wizard's indeks, the statistics window's opcja and id, the reminders' klauzula and typ, and the note dialog's date and position fields. Those are all being turned into typed members. I'll do the same here with a QString member named fraza. search assigns it, and the four readers use it in place of the widget text. The local const QString phrase in start, searchSlice and finish can stay, so the rest of those functions is untouched.

The header needs the new member. The ui->fraza widget should probably be dropped from the form, but I still need to check nothing else refers to it, including any hide() call in the constructor. A QString member starts empty, so a dialog built outside search behaves as an empty widget did. A test should open the search with a known phrase and check three things: the et_fraza label reads "Fraza: " followed by that phrase, matches are found in the right columns, and apply calls keepRowsContaining with the chosen column number and the exact phrase.